Downloading a large catalogue from the server into the local file takes far too long: 200k goods and a million barcodes pass row by row through the Qt SQL layer on both sides. Every scan also begins with a barcode lookup, so that path must stay quick too. I want the download to run much faster while landing exactly what the server holds: the same values and NULLs, numbers kept as numbers, and dates in the local form. A failed download must report a clear error and leave both connections usable. Bound point lookups must always return the row for the value passed.

Today the copy from server to local goes through QSqlQuery on both sides. In the benchmark that path is CopyRows, with each row read through the PostgreSQL driver and written through the SQLite driver. Each value ends up as a QVariant, and the bind and step for every row pass through Qt's driver code. That per-row overhead is the cost I want to remove when the copy is hundreds of thousands of rows in one transaction.

My plan is to take the native handles the drivers expose through driver()->handle(), a PGconn for the server and a sqlite3 for the local file. With them I can stream the result from libpq and insert with a single prepared sqlite3 statement that I reset after each step. I prefer this to tuning the QSqlQuery loop, because it removes the variant conversion entirely. The cost is that I must convert types myself, keyed on the PostgreSQL type oid. The integer types go to int64, and float4, float8 and numeric go to double. Bool becomes 0 or 1. Timestamps are cut to the first 19 characters so the local file keeps "yyyy-MM-dd HH:mm:ss". A date gets " 00:00:00" appended, and everything else travels as text. NULL stays NULL.

Parameters are a wrinkle. Callers write named placeholders like :From, but libpq wants $1, $2 and so on. I need a translator that numbers each distinct name once and reuses that number when a name repeats. It must also leave quoted strings alone, so ':a' or ':x' inside a literal is untouched, and leave PostgreSQL casts such as x::text alone. Parameter values need a text form: date-times with milliseconds, dates in ISO form, bools as true/false.

Errors need care. If a prepare or step in SQLite fails, the message should be SQLite's own, so a duplicate key surfaces as a UNIQUE failure. If the server statement fails, or I abandon it partway, I must drain the remaining PGresults. Otherwise the server connection is left mid-result and the next query on it breaks. A missing or unexpected handle type should throw DbError rather than crash.

The tests need to pin down several things. The copy should land only the filtered rows: two of three, chosen by the :From bound to 4, while the ':x' literal stays a literal. An embedded quote and backslash should survive. A NULL integer should stay NULL. A date-time should come out in the local form. Discount should be stored as real, which is probably because the server column is numeric, and TotalSaleCount as integer. 1e10 should round-trip, and Chinese text should be intact. Copying every row again must fail with a UNIQUE message and leave the server count at 3. A bad table name must throw DbError, and ServerAlive must still hold afterwards. A separate pure test should fix the exact output of the placeholder translation and the list of names it collects.

Because the per-scan probe is the other hot path, I also want a test that a bound point lookup through FirstRow answers each call for its own value. That matters if prepared statements get reused, since a stale bind would be invisible otherwise. The test should repeat "A%" and interleave values that look like wildcards, check that a missing value gives an empty record, run a LIKE with ESCAPE through Rows, and confirm that a bad column still throws DbError. The test file includes bulk_copy.h for the copy and translation functions.